The root's principal variation (row 0 of PV, with RootPVLength) is turned into a stored line, and a stored line is put back as the root's, in several separate places: the MultiPV root search, the helper threads' record of their last completed iteration, and the main worker's adoption of a helper's deeper line. Each does it slightly differently, and the helper version rebuilds the line from its answer move. One shared way to read and set the root line is wanted, so these paths cannot drift apart.

Today SearchRootLines uses a file-local LineOfRoot to pack PV[0] and a given length into a RootLine, with the length clamped to between 1 and MaxSearchPly. It then copies Lines[k].Moves into PV[0] by hand before each pass that has a stored line, and again for the best line at the end. TakeHelpersLine repeats that copy. HelperThreads::KeepCompletedLine does its own thing: it writes the answer's move as the first entry and keeps the rest of PV[0] only if PV[0][0] matches that move, falling back to length 1. Three copies of the same idea give three chances to get the length or the clamp wrong.

I'll make both directions members of SearchWorker: RootLineNow(depth, score) reads row 0 with the existing clamp, and SetRootLine(line) writes a line back with its length. The MultiPV passes, the final best line, TakeHelpersLine and the helper loop all call these. KeepCompletedLine and the forward declaration of RootAnswer in the helper header then go away. I'm choosing members over a free helper that takes the PV array because PV and RootPVLength are worker state, and the helper thread already holds a worker.

The helper path is the one that changes behaviour. It will trust PV[0] instead of rebuilding the line from answer.Move. I still need to check that SearchTreeRoot always leaves PV[0][0] equal to the move it returns, including when no move raises alpha. If it does not, the completed line could disagree with the helper's answer. Tests should pin down that a set line reads back unchanged, that MultiPV lines and the final PV keep their moves and lengths, and that a helper's completed line starts with its reported move.